The Joliet order of long names is wrong for double-byte code page 936 names. Today it compares the names byte position by byte position and takes the UTF-16 unit that begins at each byte. At an odd position that unit is a pair straddling two characters. As a result 中文 sorts before 中x, because D0 CE forms 形 and is below D0 78. The order should follow the identifiers actually written: whole characters compared unit by unit, limited to the 64 units an identifier holds. The path table needs the same order, since readers expect it to be sorted that way.

At the moment IsoJolietCompareNames walks both names by byte index up to the shorter length. It checks each byte for ';', and otherwise asks IsoPairUnit for the unit that starts at that byte. IsoPairUnit treats any lead byte as the start of a pair with the following byte, even when that byte is really the trail byte of the previous character. So at position 1 of 中文 it sees D0 CE and returns 形. The path-table comparison JolietNameBefore in the other file does the same thing. Because of that straddling pair, 中文 lands before 中x. A reader comparing the real UTF-16 identifiers would expect 中x first, since x (U+0078) is below 文 (U+6587).

The cause is that the byte index is the wrong unit of iteration. The fix is to advance each name by whole characters, using NextCharacter on each string's own position. That is the same decoding IsoJolietIdentifier uses, so the order matches what gets written. The two positions move independently, because one name may have a double-byte character where the other has a single byte. I'll stop after kIsoJolietNameMax units, since the identifiers themselves are cut off there. Two names that agree for 64 units are equal as identifiers, even if the long names differ later. The ';' rule moves to units: if either unit is ';', the two are equal when both are ';', and otherwise the ';' side comes first. When one name runs out, it comes first.

For the path table I considered writing another character walk. It is simpler to build both identifiers with IsoJolietIdentifier and compare them as string_views. The units are stored big-endian, so comparing unsigned bytes gives unit order, and a prefix sorts first. This needs <string_view>. IsoPairUnit then has no callers left, so it goes away from the header, the source file and its test.

There are edge cases to carry over from the old IsoPairUnit test into the compare test. 0x80 is the euro sign U+20AC, and it must sort before 丂 (81 40). The byte 0xFF forms no character and gives U+003F, which makes it sort before '@'. A lead byte whose following byte forms nothing, such as 81 20, also gives U+003F. I should check exactly how NextCharacter advances in that case, because the later units depend on it. For the case 81 20 against 81 41, the result is decided at the first unit anyway.

The compare test now takes raw code page 936 strings instead of UTF-8, so the bytes are visible. The cases I want are these. 埃 must sort before 阿, showing that characters decide and not trail bytes. 中x must sort before 中文. A longer mixed case, 文A|empt档案 against 文档, exercises single bytes misaligned against double bytes. A name of 70 'a' must compare equal to one of 65 'a', to pin the 64-unit cutoff. Every case is also checked reversed for symmetry.

The finish-tree test expectation changes to put 中x before 中文, and it is renamed to say that whole characters are compared. The ISO 9660 order beside it stays as it was. I should also check that the directory-record sort and the path-table sort now agree for names longer than 64 units. Both are truncated identifiers now, so they probably do.